Storing the links found on a crawled page is slow. Each link insert runs as its own statement and commits on its own, so pages with many links take a long time to record. The links from one page should be written together in one commit. A failure on one link must not lose the others, and error boxes must not appear while a transaction is still open.

Right now Database offers execute, which runs one statement in autocommit mode, and executeInOwnTransaction, which wraps a single SQL string. ProjectStore::StoreLink calls execute once per link, so every link costs a separate commit. I want ProjectStore to queue the link statements while a batch is open, then run them between an explicit BEGIN and COMMIT. For that, Database needs a beginBatch and an endBatch that hold guard_. I am not reusing executeInOwnTransaction, because I want each statement to fail on its own while the rest are kept.

beginBatch returns false if there is no connection or if a transaction is already open (sqlite3_get_autocommit is false), and also if BEGIN itself throws. In that case the caller runs the statements in autocommit and does not call endBatch. endBatch does nothing when autocommit is back on, since SQLite may already have rolled back on an error such as a full disk. A COMMIT error still throws, and the caller collects it.

Tests should cover several things. A batch commits every link that succeeded even when one statement fails. A nested begin returns false. endBatch after an automatic rollback does not throw. Errors are reported only after COMMIT.